This bolt-effect test checks that frames after warm-up allocate nothing, and to do that it replaces the global operator new and delete. Because the replacement is global, it affects the whole test binary and clashes with any other test that does the same. Allocation counting should come from a shared helper that can scope counting to a stretch of code, so other effect tests can use it too.

Right now the file defines a global atomic g_allocations, replaces operator new (malloc, counting each call) and the two plain delete overloads. The test reads the counter after 30 warm-up frames, asserts it is above zero, then runs 100 more frames and expects the difference to be zero. The counter runs for the whole process, so the check depends on taking a snapshot. A second test file that wants the same check would have to define operator new again, and that is a duplicate-definition error at link time. The fix is to move counting into a shared support header and use bftest::HeapCounter::Start and Stop around each measured phase. That bounds exactly the window being checked and leaves a single owner of the replacement.

I keep the warm-up sanity check: Stop() after the first 30 frames must be greater than zero, which proves the hook actually sees allocations. Then Start() again, run frames 30 to 129, and require Stop() to return 0. The final checks on trail and bolt point counts stay the same. The helper and its build wiring in the support directory still have to be added, and I need to confirm it is linked into the effects test target.